The race tests each carry their own idea of how far a machine may stray from the road before it counts as off it. This file keeps a private 20-metre verge for checking where the crowd stands, while other tests read the game's own verge. Every race test should judge the road's edge by one shared test-side figure, so that the tests cannot disagree about where the verge lies.

Today this file defines its own kVerge of 20.0 beside kContactReach. The RaceWorldLayout test expects each crowd marker's nearest distance to every metre of a race road to exceed kVerge plus a machine's reach. Other race tests compare against RouteProgress::kVerge, and those are now moving to a test-side test::kVerge that comes from the shared race-rule support, alongside the shared metre road and FlatDistance. This file should take its verge from the same place, so I include support/RaceRule.h, drop the local constant, and write the comparison against test::kVerge plus reach. Re-defining the number here would keep a second copy that can drift away from the others.

I still need to check that test::kVerge really is 20 metres, or that a different value is intended. If it differs, this crowd-placement check tightens or loosens, and some markers could start failing. kContactReach stays local, because it belongs only to this layout check. The failure message keeps naming the marker, its distance, the road and the reach. I only re-indent its continuation line to line up under the longer expression.